The shapes tool's code now lives in the ShapesTool namespace instead of MeshShape. The PNG texture fuzzer still refers to MeshShape::Texture, MeshShape::DecodePng and MeshShape::kMaxTexturePixels, so it no longer matches the library and won't build. It should use the new namespace and keep checking exactly what it checks today.

The fuzz target decodes arbitrary bytes with DecodePng into a Texture. It aborts if the width or height is not positive, if the pixel count exceeds kMaxTexturePixels, or if the Rgb buffer size is not three bytes per pixel. It then samples At(0.5, 0.5). All of those names are qualified with MeshShape, but the namespace has been renamed to ShapesTool, and the model fuzzer is being switched to ShapesTool at the same time.

I could add a namespace alias or a using-declaration. Plain requalification is simpler and matches how the model fuzzer is handled, so I'll do that and leave every check and bound as it is. The included header path, tools/shapes/png_texture.h, can stay unchanged. I should still search the rest of the project for leftover MeshShape references. The behavioural test is that both fuzzers compile and run without new aborts on their existing corpora.